The C-interface tests do not hold up. The decode-date check expects serial day 45000 to be 13 March 2023, but under the usual day-serial convention that day is 15 March 2023, so the expectation is wrong. The failure-path loop also draws a dangling-else warning from the compiler. I want the suite to assert correct dates and build cleanly with warnings on.

In RoutinesOfEveryFamilyTakeAndGiveUtf8, quorl_decode_date(45000, …) is checked by packing year, month and day into one number and comparing it with 20230313. With the common convention where day 0 is 30 December 1899, serial 45000 falls on 15 March 2023. That makes the expected value two days off. I'd rather correct the test than change the routine, because bending the decoder to fit the old number would break agreement with every other producer of these serials. The check stays packed as year*10000 + month*100 + day, so a wrong year, month or day still fails it, and the date must become 20230315.

In ErrorsAreStatusesWithTheThreadsLastError, an unbraced `if (out != reinterpret_cast<char*>(1))` wraps an EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else, so the compiler flags a dangling else. I'll brace the body. That leaves the logic unchanged: when the sentinel value was overwritten, out must be null on failure.